Long one-line labels, such as a dialog title "Editar empresa: Comercializadora de Servicios del Norte", either force their layout wider or get cut off mid-word when space is tight. They should be able to shrink and show a trailing ellipsis. Screen readers and text() must still get the full text.

A plain QLabel reports a minimum size hint as wide as its whole text, so a layout cannot narrow it. If it is squeezed anyway, it clips the text instead of showing where it was cut. Eliding the string and passing the result to setText would fix the drawing, but it would lose the real text for text() and for the accessible name. So I want a QLabel subclass that keeps its text untouched and elides only when painting. The existing ElidedLabel in this file is a separate QWidget with its own text and multi-line logic, so it does not fit a label that should behave exactly like a QLabel.

The subclass sets plain text in its constructor, since elidedText would mangle rich text. minimumSizeHint keeps the base height. Its width is the smaller of the base width and the width of "Mmm…", so a short label never asks for more than it needs. paintEvent draws in contentsRect, left-aligned and vertically centred, in the foreground-role colour, using fontMetrics().elidedText with ElideRight. Drawing it myself drops QLabel's own alignment, indent and margin handling. That is acceptable for one-line titles.

The declaration goes in the header, which needs an include of QLabel. A test should put the label in a 160-pixel-wide window with a long title. It should check that the label's width is at most 160, and that both text() and the accessible Name still equal the full title.